When the installer sets aside a bad package by renaming it to "<name>.bad", the rename is not made durable. A machine crash can bring the package back so it is tried again. The rename should reach disk, and the message box should say when that fails.

Today InstallThread::setAside looks for a free "<name>.bad" (or ".bad2", ...) name and renames the file with QFile::rename. It then reports "It was moved aside as %1." Nothing flushes the folder's directory entry. After a power loss the old name can reappear, and the install folder's loop meets the broken package again. Other writers in the project already treat a failed folder flush as a failed step, so this rename should too. I'll call the existing RegularFile::syncFolderOf on the path's encoded name right after the rename succeeds.

If the flush fails, the file is already renamed, so retrying the rename makes no sense and claiming plain success would be wrong. Instead I return a distinct sentence for the box that says the file was moved as %1 but its folder could not be written to disk. It adds strerror(errno), which needs cerrno and cstring. The "could not be moved aside" path stays as it is. The same treatment goes to the layout, registry, journal and message moves. The folder-flush test gets a "packageAside" row that injects EIO on the folder flush. That row should check that this new sentence appears and that the file was renamed.